Saving the settings writes each key with its own replacement of Settings.ini. A reader that looks at the file partway through a save, or a save that fails partway, sees a mix of old and new values. Several keys should be saved together, so that either all of them land or none do.

Today WriteIniString first checks for line breaks and a blank key, then takes gWriteMutex and resolves the write target. It reads the lines, locates one key, edits or inserts that line and replaces the file. Saving many settings therefore means many full replacements, with a window between them. I will give the header a call that takes a section and a list of key/value pairs, and make WriteIniString the one-pair case of it, so there is a single code path. Every pair is checked before the lock is taken, so one bad key or value rejects the whole call and leaves the file alone.

Each key is then looked up again against the lines that are already being edited. A new key goes at the end of its section, and the section is created once and not repeated. A later key that matches an earlier one case-insensitively updates that line in place. The header also needs the utility and vector includes. A test should pin down several things: existing keys change where they stand, new keys join the section ahead of later sections, and a new file uses plain line ends. It should also show that a rejected batch leaves the earlier values readable.